The certificate verifier accepts a position labelled as having stuck cards even when its encoded set of stuck cards is empty. It then silently checks it as an ordinary position instead of rejecting a malformed certificate. It should reject it while reading, with an error saying that no card was declared stuck. Separately, a won position anywhere in the set should be reported as "posizione vinta" before any other per-position error, so the reported error is consistent.

While parsing, `Verifica` pushes `lettore.Varint(seme)` into `testimoni` for positions labelled `Ferme`, and 0 for every other label. The later loop treats `testimoni[numero] != 0` as "this position claims stuck cards". A `Ferme` node whose varint decodes to zero is therefore indistinguishable from an unlabelled one and skips the `TCarteFerme::Chiuso` check. The certificate's own claim is never checked. I reject that case right after reading the witness, throwing a `TErroreCertificato` with "nessuna carta detta ferma" and the same seme, numero and position arguments used nearby. The node is still being read at that point, so the error points at the offending node. Fixing it later, for example by keeping the label alongside the witness, would need another vector for no gain.

For the final check, the won-position test currently sits inside the per-position loop. An earlier position can fail some other test before a later won position is ever examined. I move the win check into its own pass over all `quante` positions first. In the main loop, `Carica` is then done only for the witness branch. I still need to confirm that the non-witness branch does not rely on `partita` having been loaded for the current position. Tests should cover a `Ferme` node with a zero witness being rejected, and a certificate with a won position after a different faulty one reporting "posizione vinta".